Forms shown by the runner behave less like VB dialogs than they should. Each one gets its own task-bar entry. It is always centred on the screen, even when another form opens it. Form_Activate runs only on the initial Show, not when the user clicks back onto a form or when a modal form it opened closes. There is also no Icon property for drawing a picture in the caption bar. I want forms that sit under their opener (or stay off the task bar), a form Icon drawn beside the caption, and Form_Activate on every reactivation, so event-driven programs work as expected.

Today FormRunner::Show creates the frame as a top-level WS_POPUP window with no owner. That is why every form gets its own task-bar entry. The position is the screen centre computed from SM_CXSCREEN and SM_CYSCREEN. paintFrame draws only the caption text, starting 4 pixels in from the caption's left edge and stopping before the close box. Form_Activate runs only from Form::Show. The painted-frame window procedure never learns that the system has made a different window active, because a click activates the frame without the runner doing anything about it. When a modal form ends, DisabledWhileModal re-enables the previous window and restores the old focus handle if it is still valid. Nothing tells the runner that the old form is active again.

For ownership I add an owner parameter to Show. If the owner is a shown form other than the one being shown, its frame becomes the Win32 owner and the new form is centred on that frame's window rect. The x and y are still clamped at 0 so the form stays on the screen. Otherwise I need some owner so the window stays off the task bar. A per-thread hidden popup of its own class does this; that class uses DefWindowProcA and is never shown. I cache its HWND in a thread_local. Before reusing it I check that the handle is still a window of that class, because a stale HWND can be recycled.

For activation I considered hooking WM_ACTIVATE or WM_NCACTIVATE. This runner paints its own frame and manages activation loosely, so instead I compare GetActiveWindow() with a remembered t_activeFrame every time one of its windows handles a message: in handleFormMessage, in dispatchGuarded, after Unload, and after the modal loop. When the active window changes, I invalidate the old and new caption strips so their active or inactive colours repaint, then call a new Form::Activate, which runs Form_Activate only if the form is loaded and visible. Show records the frame it just activated itself, because Form::Show already fires Form_Activate for that activation and I don't want it twice.

There are some edge cases. A form disabled under a modal one can still be reported active, and it must not fire until the modal form is gone, so I skip any active window that is disabled. The modal cleanup has to happen before the post-loop check. I reset the DisabledWhileModal explicitly and then call noteActivation, so the re-enabled window counts. If the saved focus handle is gone, I fall back to showing the previously active window so the system has something to activate. It would probably be better to activate it explicitly; that still needs a look.

For Icon, Form gets a shared_ptr to an ole::Picture with a setter that accepts only icon, bitmap or none types and raises 380 otherwise. It is registered as a persisted property. The frame draws the picture in a 16-pixel square centred vertically in the caption bar: icons through DrawIconEx, bitmaps via StretchBlt from a memory DC. The caption text then starts just right of that square.

Tests should check several things. A form shown with a shown owner is owned by that owner's frame and centred on it. A form shown without an owner is owned by the hidden window and has no task-bar entry. Form_Activate fires exactly once on Show, again when the other form is activated and this one is re-activated, and again after a modal child unloads, but never while the form is disabled. Setting Icon to a metafile fails with 380, and icons and bitmaps are accepted.